Screen reader users get no useful names for the main window's parts. The results grid, the toolbar, the toolbar's overflow button and the four status bar panels have no spoken names. A blind user hears only bare values or nothing, so they cannot tell which part is which. Each part needs a translated name that a screen reader announces, and the name must follow a change of language.

ApplyCaptions already sets every translated caption and checks the current language item whenever the language changes. So that is where accessible names belong. Putting them there means they are re-translated together with everything else. I need new text keys: Results, Commands, More commands, Status, Meter port, Date and time. The version panel can reuse the existing kVersion key. The status panels' texts are their values, so the name tells what the value is. The panel's full, unelided text goes into its accessible description, set in TStatusBar::SetPanelText.

The toolbar's overflow button exists only as an internal child of QToolBar, named "qt_toolbar_ext_button". I look it up by that name and skip it quietly if it is missing. The panel loop stops at PanelCount and at four, so it never indexes past the name array. That matters if fewer panels are built. An end-to-end test could walk the accessibility tree under the virtual screen. It should check that each part carries its name and that the names change after a language switch.